File stamps differ in unit and epoch between builds: nanoseconds since 1970 on POSIX, 100-nanosecond ticks since 1601 on Windows. A stamp recorded by one build cannot be compared with one taken by the other on the same file. Stamps should mean the same thing on every system.

Today FileStamp's comment says the time is in the system's finest unit. On Windows, file_stamp returns the raw FILETIME, which counts 100-nanosecond ticks from 1601-01-01 UTC. On POSIX it returns nanoseconds since 1970. So a Holding record written on one system carries a file_time that the other system reads as a different moment, and it will think the file was rewritten. I'll settle on 100-nanosecond units since 1970-01-01 UTC everywhere. That is the finest unit Windows keeps, so neither side invents precision it lacks, and a write within the same second still changes the stamp. On Windows this means subtracting the 1601-to-1970 offset of 116,444,736,000,000,000 ticks. POSIX has to divide its nanoseconds by 100, which is probably in the part of the code I still need to check. An unreadable file still gives 0 for both fields.

Records written by earlier builds hold the old values. The Holding struct gains a free function beside it, recorded_file_time, to convert a stored value into the new units, and its callers need a look. A test should pin down that a known modification time stamps the same value on both systems. It should also cover the conversion of old Linux and old Windows records.